Values written to a profile do not always read back as written. A value with leading or trailing spaces or tabs, or one wrapped in matching single or double quotes, comes back trimmed or unquoted. A value of 2048 bytes or more comes back cut short, which for a clip path means a different path. Writes should round-trip exactly: any value the writer accepts must read back byte for byte. Values the reader can never return whole should be refused instead of written. Plain values, including paths with inner spaces, should be stored exactly as they are today.

The profile reader probably behaves like the classic private-profile reader. It trims surrounding whitespace and strips one pair of matching outer quotes. It also gives back at most 2047 bytes. `SetProfileValue` writes the value raw, so " lead", "trail ", "'q'" or "\"q\"" read back altered. `IsWritableProfileEntry` today refuses only line breaks, NULs and names that would break the file. It lets an over-long value through, and that value then reads back as its first 2047 bytes. For a clip list, that truncated value is a different path.

I do not want to refuse the awkward values; they are legitimate names. So the writer should quote only when a read would lose something. The value then gets wrapped in double quotes, which the reader strips again. I'll give that decision a name, `StoredProfileValue`. This lets tests pin that "/a b/c.avi" stays bare while "trail " and "'q'" come out wrapped in double quotes. Quoting everything would also round-trip, but it would rewrite every existing line needlessly. The length check belongs in `IsWritableProfileEntry`: 2047 bytes passes and 2048 fails. A value of 2047 bytes that itself needs quoting, like a quote, 2045 x's and a quote, must still read back whole. So the length test has to measure the value the caller sees, not its stored form, and I need to confirm the reader counts it that way.

The edge cases I want covered are the empty string and a lone space. I also want a single quote character, mismatched quotes, and an empty quoted pair "\"\"". Vertical tab and form feed at the ends should count as whitespace, along with something comment-like such as "; [x]" and an inner "a = \"b\"". Each must round-trip both when replacing an existing key and when it is the first write to a fresh text. Callers also need attention. The file-level `WriteValue` should throw rather than write an over-long value. The `new` command should refuse an unstorable clip before writing anything.